The part import summary always uses the plural form. When exactly one part comes in, English users read "1 parts imported, …" and German users get the equivalent plural. One imported part should read in the singular in both English and German, while zero and several stay plural. The messages from the export/import page should also carry the program language's captions for their titles and buttons. Without that, a German program can show English dialog chrome.

Today ShowImportResult formats its summary from text 5081 whatever Result.Added is, so a count of one gets the plural wording. The page's messages call MessageDlg directly with no captions attached, so title and buttons do not follow the page's language. I want a singular text, 15012, picked when Result.Added == 1. Zero and larger counts keep 5081, and the comment should say so. Only the added count decides this. The refused count stays a plain number inside the same sentence, and the refusal lines and the "…" past ten listed stay as they are. I also route every page message through PageMessageDlg, which builds captions from the page's lookup, so the dialog title matches the language. That depends on 15012 existing in both language tables, which I still need to check.

The test should pin down the wording itself, not just that a message appeared. I export one rail part and two clothing parts, then import into emptied catalogs in English and in German: 1 gives singular, 2 gives plural. I add a re-import of two into catalogs that are not emptied; it should say "0 parts imported, 0 refused." This checks that zero stays plural. Each case should show exactly one message, with caption text 1000102, the information title, from that language's resources. A SCOPED_TRACE naming the language and file keeps failures readable.